LinuxFileManager::createDirectory makes folders such as the app's logs folder under the user's home, but nothing checks what permissions those new folders get. They simply follow the process umask, which often leaves them readable by other users. Folders the app creates itself should be private to the owner, at every level it makes. A folder that already exists, like Library, must keep the mode it has. The tests should pin this down so a later change to folder creation cannot quietly loosen it.

Today createDirectory creates the folder, or the whole chain when withIntermediates is set. The test table only checks three things: that the folder ends up a directory, the errno on failure (ENOENT, ENOTDIR, EEXIST), and that the error message carries that errno's g_strerror text. The mode of what was created goes unchecked. Under the usual umask of 022 a freshly made folder comes out 0755. I want folders made here to be 0700, both the leaf and every intermediate in a chain like "Library/Application Support/Nubrio/logs". What counts is the mode it has afterwards, not whatever the umask happened to allow.

The test needs a fixed starting point. I set the umask to 022 for the loop and restore the previous value at the end, so a stricter umask on the machine cannot make 0700 pass by accident. I also chmod the prepared Library folder to 0755 explicitly. Each row then gains an expected mode. The chain and a new single-folder case, "Library/Nubrio" without parents, expect 0700. The two existing-folder rows expect 0755, which shows that asking for a folder that is already there does not tighten it behind the user's back. Error rows carry 0 and are not stat'ed.

For the check I stat the path and compare st_mode & 07777, so stray setgid or sticky bits would also show up. I only check the leaf. The intermediates of the chain probably deserve their own assertion later, so I leave that open. The implementation itself still needs a look: it should create with 0700 and probably chmod afterwards, since the mode passed to mkdir is masked by the umask.